The test that prints an exam card to PDF and looks for the system fixed font's name fails when that font family is offered by two foundries. Qt then reports the family with a bracketed foundry suffix, such as "Nimbus Mono PS [urw]", which the PDF never contains. The check should pass on such systems, as it does elsewhere.

Today the test takes the family name from QFontInfo of the system fixed font, strips the spaces, and looks for that text in the printed PDF's bytes. The PDF names the font without blanks, so stripping spaces is enough when the family is unique. When two foundries provide the same family, Qt adds the foundry in square brackets at the end, as in "Nimbus Mono PS [urw]". After the spaces are stripped that suffix stays in the search string, so the search fails even though the right font was embedded.

I'll first remove a trailing bracketed part, together with any whitespace before it, using a QRegularExpression anchored at the end of the name. Then I'll strip the spaces as before. Anchoring at the end and matching only up to the first closing bracket keeps a name without a suffix unchanged. I'll search with the cleaned name and keep it in the failure message, so a failure shows exactly what was searched for.